The volume bar's tests check individual behaviours, but nothing pins the control down with concrete geometry the way a real skin lays it out. The wanted tests use a 99×9 track with a 8×12 thumb and check that the track sits centred on the thumb vertically, that the tick size comes out as expected, and that the right-most drag position lands where rounding says it should. They also check that assigning a new track picture resizes the whole control. A second test drives the thumb with real mouse events and confirms that releasing it changes nothing. This guards layout and drag arithmetic against silent regressions.

The existing volume bar tests cover drag steps firing and being refused, but none of them pin the numbers a real skin produces. I want a worked example: a 99×9 background and position picture with an 8×12 thumb. The thumb is taller than the track, so the track should sit centred on it. I expect that gives a track top of 1, but the bar doesn't expose the background image's y. So I'll add a small read-only accessor, TrackTop, returning FImgBG's y, next to FilledWidth. Testing through the accessor beats reaching into private children by object name.

The tick size is a float, and I'll compare it with EXPECT_NEAR at about 0.97000003 rather than exact equality. That keeps the float-to-double widening from causing a mismatch. At position 100, nudging the thumb by one pixel through ThumbMoved should clamp it at Nearest(100 × tick) = 97. That pins both the rounding mode and the upper clamp. Then setting a 50×6 background should resize the control to 58×12, which I take to be track width plus thumb width by the taller height. This catches anyone who forgets to re-layout on picture assignment.

The second test goes through real mouse events on the thumb: press, move 48 pixels in global coordinates, release. Position should read 49 after the move and still 49 after release. OnPlayPosChanged should have fired exactly once, because ThumbReleased is a no-op for this control. Alongside this I'm adding matching worked examples for TPlayProgress, with bevel and bar-position accessors. The new volume tests live in a fresh anonymous namespace block using the shared testing helpers, Picture and SendMouse.